The VM's library natives and loader depend on weak symbols to tie together pieces that other parts of the build supply. The natives file declares the Object and Thread natives weak, and the core defaults lookupDynamicNative, MkOptionGetString and the generated class image to weak fallbacks. This makes linking order-sensitive. When something is missing, the build still links and the method quietly ends up unbound. We want every binding resolved at link time, and we want each program to explicitly state which loader and natives it wires in, with no weak fallbacks left anywhere.

Right now the natives bindings file declares fifteen functions weak through a WEAK_NATIVE macro. That covers Object wait0, notify and notifyAll, the Thread natives, and the PrioritySchedule dispatch functions. Their table entries rely on this: a function that no object file supplies resolves to null, and lookupDynamicNative then hands back unboundNative. The core also carries a weak lookupDynamicNative that returns nullptr, and the loader reads the native through the plain symbol, so any program that lacks the library silently gets the null version. Weak symbols also cover the image, via MovaneClassImage tested against nullptr, and MkOptionGetString. A misconfigured program therefore links without complaint, and the problem only shows up at run time.

My first step is to drop the weak declarations and include object_natives.h and thread_natives.h, so the table references real prototypes. Any program that pulls in these bindings must then link those natives, and a missing one becomes a link error. lookupDynamicNative keeps its behaviour: it returns the bound function when a binding exists with a non-null function, and unboundNative otherwise. Its declaration moves into bindings.h beside unboundNative.

The coupling from the loader to the natives library is the harder part. I don't want the loader to name lookupDynamicNative directly, because tools and builds that leave out the library would then fail to link. The loader's hooks record (vm/loader/hooks.h) can hold the function pointer instead, set through installLibraryNatives. The class reader calls LoaderHooks.lookupDynamicNative, the KVM entry installs its hooks, and the image generator's main calls installClassLoader and installLibraryNatives before it reads the JAR. The same record also carries classImage and MkOptionGetString, so the haveGeneratedImage check and useRomImage read it too. CoreHooks.verifyClass follows the same pattern.

The main risk is a program that never calls installLibraryNatives. The loader would then call through a null pointer when it reads the first native method, unless the hook starts with a default, and I still need to check what vm/loader/hooks.h initialises it to. MkOptionGetString has the same concern, now that its weak fallback is gone. Tests should cover three things. First, a native with a bound function resolves to that function once the hooks are installed. Second, a table entry whose function is null still maps to unboundNative. Third, every entry point, both the KVM run and the image generator, installs the hooks before any class is read.